The Settings page only shows which database file is in use, in a plain group with a label. Users cannot see or manage a list of known bases from there. The page should show the current base together with the list of bases, and let the user work with that list and switch bases.

Today SettingsPage holds a bare QGroupBox, database_group_, plus an ElidedLabel, database_label_, and exposes both through DatabaseGroup() and DatabaseLabel(). Shell only calls DatabaseLabel()->SetFullText(workspace_.Database()) when a base opens. Nothing offers a list of bases, so there is nowhere to hang that behaviour. I want to replace the raw group with a BaseManagerGroup widget that owns the label and the list. The page then exposes it as ManagerGroup().

I keep DatabaseLabel() so existing callers in Shell::OpenDataBase still compile. It can no longer be an inline getter, because the label now lives inside the group, so it moves out of line and probably forwards to the group. DatabaseGroup() goes away, and any other caller of it still needs a look. In Shell, a DatabaseManager is built with a status-sink getter and an OpenDataBase callback, and the group is attached to it. LoadList() runs after the language is selected, because an older list is read in that language's code page. A test should check that DatabaseLabel() still shows the open database, and that the list loads after the language is chosen.